The quiz window has no place for practice features. We want practice modes such as difficulty bands, timed runs and typed hands. They should sit in their own "練習(&P)" menu between the existing menus and Help. There is one catch with timed runs: resetting the problem in the middle of a run silently throws it away. The player should be asked to confirm first, and the reset should be cancelled if they decline.

Today CMainFrame::OnCreate builds the sort and help menus, and nothing sits between them. SetView installs the view, calls OnInitialUpdate and fixes the window size. OnFileReset goes straight to view->NewProblem(). I'm adding a "練習(&P)" menu in OnCreate, just before Help, and keeping a pointer to it. The practice object needs the view, so I can't build it in OnCreate. I build it in SetView after OnInitialUpdate, passing the view and the frame, and let it add its own items to the menu. That keeps the frame unaware of band and run details. I do this before setFixedSize, so the menu bar already has its final contents when the size is frozen.

For reset, I ask the practice object through confirmLeavingRun and return early if the player declines. The pointer starts as nullptr, so a reset that comes before any view is set still works as it does now. The header needs a forward declaration, the members and accessors for other features. It is meant to be a child of the frame, which needs confirming in its constructor. Tests should check that declining a confirmation during a run leaves the problem unchanged, and that reset outside a run still makes a new problem.